When several films are asked to play in quick succession, the last one should open its player a fixed delay after the previous player actually started. Today that delay sometimes comes from whatever the pending-start timer had left instead, so the last film can open early or late.

In `PortalFilms::play`, a call counts as a burst when `sinceStart_` is valid and has not passed `kStartDelayMs`. The delay for the deferred start is chosen before `stop()` runs. If `pendingStart_` is active, the code takes its `remainingTime()`. Otherwise it takes `kStartDelayMs` minus `sinceStart_.elapsed()`, floored at zero. So in a burst, each later request inherits the earlier pending timer's countdown instead of measuring from the real last start. That only matches when the timer was last armed with that same figure, and if anything else arms `pendingStart_` the two drift apart. I want a single source of truth. I work the delay out after `stop()` from `sinceStart_` alone, with the same clamp at zero and the same cast to `int`.

The edge cases are the clamp when the window has nearly run out, and the non-burst path, which still calls `start()` at once. A test should send three requests inside the window and check that only the last opens a player, at about `kStartDelayMs` after the first. Separately, in `fail()`, I add a note on why `keepAwake(this, false)` runs again: the player may have reported playing once more before it was freed.